When a sprite is exported with every palette variant, two variants whose names clean to the same file name (say "Fire!" and "Fire?") get the same output suffix. One variant's files then overwrite the other's. Each variant should keep its own distinct output files.

Today VariantRuns, in the TExportVariants::All case, pushes one run per variant with SafeFileName(palette.GetVariantName(v)) as the suffix. SafeFileName collapses characters that cannot appear in a file name, so distinct variant names can produce equal suffixes. Those runs then write to the same paths. The same collision happens in the Godot palette material names, the parallax layer file parts and the style box resources. So the fix belongs in one shared path helper, UniqueFileNames, rather than ad hoc counters in each place.

Here I first collect all the cleaned suffixes in variant order and pass them through the helper. Then I build the runs from the result by index, because the helper returns one entry per input in the same order. The first of equal names keeps its name, so existing exports keep their paths, and later ones get "_2", "_3" and so on. A generated name never takes one that another entry already uses, so a real variant named "Fire_2" keeps its name. The SwapTable and Single cases produce at most one run, so they need nothing. A test should check that "Fire!" and "Fire?" give distinct suffixes, and that a variant literally named like the generated suffix is not displaced.